An `if` expression with an empty then branch, such as `(if ?c then else ...)`, does not run its else branch when the predicate is false. It should run the else branch whenever one is present, even if nothing comes between `then` and `else`.

Right now `TIfFunction::Execute` checks that argument 1 is the then keyword and evaluates the predicate at argument 0. If the predicate is false, it searches for the else keyword with `FindKeyword` starting at argument 3. The comment explains why: argument 2 is assumed to always be the first expression of the then branch. That assumption fails when the then branch is empty. In that case `else` itself sits at argument 2, the search skips past it, and the call probably falls through to `FalseValue()` or lands on a later `else` by mistake.

The smallest fix is to start the search at argument 2. An expression in the then branch is not the else keyword, so starting one position earlier cannot wrongly match a then-expression. I am keeping the lookup in the false path only, and I am rewriting the comment so it no longer states the old assumption.

The true path still calls `RunBranch` from argument 2. With an empty then branch it starts on `else`, so I need to check how `RunBranch` handles that case; it probably stops at the keyword.

Tests should cover three cases. A false predicate with an empty then branch must run the else branch. A normal if/then/else must behave as it does now. A missing else must still return `FalseValue()`.